When the first source is a translucent mark (an alpha channel with values between 0 and 255) and canvases take their own size rather than the fixed maximum, the batch composer's fast path no longer produces the same picture as the plain engine. Partly covered pixels come out wrong, and wide or odd-width canvases are clipped or padded differently. Batch output must match the engine exactly, pixel for pixel, for every merge method.

Right now `ComposeStraight` clamps the target to `MaxCanvasWidth`/`MaxCanvasHeight` and rounds the width with `(w + 1) & ~3`. That ignores the engine's own canvas limit and its own-size mode, so a 2101-wide canvas, or one 333 wide, ends up with a different size than the engine gives it. I'll take the limits from `e.CanvasLimitWidth()`/`CanvasLimitHeight()` and use the exact width when `OwnSizeCanvas()` holds. The second problem is that the loop passes `m1[c]` straight to `op.combine` as if it were a coverage flag. For a layer with `opacity`, a value like 128 is an alpha weight, not "covered". For those pixels I'll add a helper that runs the merge for all four cover cases (both sources, only the first, only the second, neither). It weights them by a1·a2 and the complements, then rounds with +32512 over 65025. Values of exactly 0 or 255 go through a single combine call, and layers without opacity keep the current call, so they should not change.

The test has to pin these down together. It puts a mark with mixed alpha (some 0, some 255, some random values) at the bottom-right corner on canvases of 2101×60, 333×2 and 333×200. It runs methods 6, 0 and 2, checks that the straight path was actually taken, and requires the output to be identical to the engine's.